The zip fault-injection test is too loose. It samples ZIP-library calls from a clean run and fails each in turn, but never checks how many such calls the clean run makes. If files start counting as archives when they should not, the test still passes while covering the wrong calls. I want it to pin the exact number of zip calls in a clean run.

In the crash-repair test, the file someone else puts in a stored copy's place should be made the way the host actually stores files.

FailEachSampledCall runs the job once with no fault, checks that nothing escaped, that the run completed and that no messages were left, and then samples calls to fail. The number of calls in that clean run is simply accepted. For Kind::Zip that number depends on which files are treated as archives. As the comment I am adding records, the test folder's random name once made every file an archive. So the count, and with it what gets sampled, could drift without any assertion noticing. I will give FailEachSampledCall an optional expectedCalls that defaults to 0, meaning unchecked. When it is non-zero, I assert clean.calls equals it before the other checks. The file test keeps its current call.

For zip I pass 7, and the comment spells out where that comes from: the counts and extractions of GAME.ZIP, TOOLS.ZIP and LISTED.ZIP, plus the failing count of DEMO.EXE. A default of 0 keeps the other caller unchanged without a second helper.

In CrashRepair, the test currently removes OTHERS.ZIP and writes a new one at the same path. The add journal now probably identifies the copy from its open descriptor, and the host probably writes a file elsewhere and renames it into place. Remove-then-write can reuse the same inode, so the "someone else's file" might look like the original copy. Instead I write .other while OTHERS.ZIP still exists, so the two are certainly distinct files, then rename .other over OTHERS.ZIP. The repair must then treat that file as foreign, not as the copy it noted.